The content renderer, which turns message content into attributed strings, can today only be reached through static methods on CVNChat. As a result, labels, embed views, the message view controller and the renderer itself all include the chat host header just to format text. The rendering operations should live on their own, so these callers depend only on the content code and not on the host view. The script-facing names on CVNChat must keep working and behave exactly as before.

Right now CVNChat declares four statics: the two- and three-argument attributedStringWithContent, attributedStringForCodeBlock, and createAttributes. Their bodies sit in the renderer source, which includes chat/host/chat.h. That source calls CVNChat::createAttributes and CVNChat::attributedStringForCodeBlock from inside its own Renderer. So the renderer depends on the host that uses it, and every label, embed or test that only wants formatted text also pulls in the chat host.

I plan to move the four operations into a content namespace as free functions and declare them in a chat/content/content_renderer.h header. The renderer then calls its own free functions, and its include of the host goes away. I'll keep the CVNChat statics but make them inline one-line forwarders. They are probably bound by name to the script platform, so renaming or dropping them isn't an option. Forwarding also avoids two copies of the logic. The behavioural comments currently on the CVNChat declarations move to the new header, because that is where the behaviour now lives: string content is one plain run, non-dictionary elements and unknown nodes are logged and skipped, and spoilers go into "RevealedAttributes". The CVNChat side just points there.

The other callers switch to content:: and the new include: the label's setText, the embed view's textViewWithEmbed, the message view controller's renderContent_ lambda, and the test helper RenderedMessage. Other includes of chat.h that were only there for rendering still need checking. A test should confirm that the CVNChat forwarders and the content:: functions give identical output, including the case where the two-argument form matches the three-argument form called with empty attributes.